Every redraw of a plan currently hands each element's drawing a copy of its record and may store it back, even for curves (ovals, arcs, Béziers) whose drawing never changes the record. A redraw should only touch the plan's version when a drawing actually changed a record. Read-only curve drawings should use the plan's own record instead of a copy, and a failing drawing should still be swallowed.

In this file, RegisterCurveDrawers registers DrawEllipseElement, DrawArcElement and DrawBezierElement for dtOval, dtArc and dtBezier with no statement about whether they change the record. The register of drawers now takes a TRecordUse that defaults to MayChange. The redraw gives read-only types the plan's own record and gives the others a copy it stores back. So the curves are still treated as record writers and pay for a copy on every redraw. From what I can see, these functions only read the record to build outlines and draw them. Registering all three with TRecordUse::ReadsOnly is the right call. Turning read-only into the default would quietly risk types such as text, which store what they measured. I should still check each curve drawer to confirm it never writes to call.Rec.

The basic drawers and the wall follow the same pattern. Dimensions stay MayChange for now. I also rewrap the long OffsetPixel line in RotatedEllipseOutline with no change in behaviour. The DrawPlan test pins down the cases. A read-only oval gets the plan's own record. A MayChange oval that writes bumps the version and stores the new value, and one that doesn't write leaves the version alone. A read-only oval that throws is swallowed, and the line after it is still drawn.